Deleting many MIDI events is slow and not atomic. Today every key goes to the host as its own Delete call. A failure partway leaves some events deleted and others not, and a large delete costs the host one call and one index fix per event. Commits and "Delete MIDI Event" edits should give the host all their deletes in one bulk call when it supports one, so that a refused batch deletes nothing. Hosts without that call should keep today's behaviour.

Today COPTPlugin::DeleteEvents and TrackAccess::CommitEdits each loop over their keys calling midiData_->Delete (data->Delete in the commit) with LEVEL_EVENT, and stop at the first failure. Modifications already go through a bulk write gated by bulkWrites_, so I want deletes to follow the same path. I'll add one shared helper, WriteDeletes(keys, changed), which works inside the caller's open edit. When properties_ exists, bulkWrites_ is on, the list isn't empty and the byte count fits in a DWORD, it calls SetProperty with PID_DELETE_EVENTS and the key array. Only E_INVALIDARG means the host lacks the bulk delete, and in that case I fall back to the one-by-one loop. Any other result is final, and *changed is set only on success. I'm keeping SetBulkWrites as the switch rather than adding a second flag, and I'm updating its comment and the DeleteEvents comment to match.

On the host side, Store::DeleteEvents first checks every key: the event exists, it isn't named twice, and its block and track match the key when they're given. Only then does it apply the deletes. Above a small count it folds the index removals per block. Tests should pin down a few things. A batch containing a bad key deletes nothing. A host without the bulk delete still gets ordered single deletes that stop at the first failure. Turning bulk writes off forces single deletes. An empty list does nothing.